The DVR clients need to save their received stream as recording files (.dvf) that other readers accept. Recording can start from the record flag at OnPlay or from the host's BeginRecord and StopRecord, and it rolls over each hour. Today the header module can only encode and decode a whole file head. A writer has no way to build a fresh head for a recording, update its duration, or fill in key-frame index entries as the file grows. The file-level layout is also undocumented: records come straight after the head, video time stamps are stored, and audio payloads have a fixed size. A checker cannot hold a writer to that layout.

The header module today does three things: EncodeFileHead and DecodeFileHead move a whole _FILE_HEAD to and from its 16,032-byte form, and KeyFrameIndexCount counts index entries up to the first zero offset. A writer does not naturally hold a struct. It keeps the head as a byte image, writes it first, and patches the duration and index entries in place as frames arrive. Going through a full encode on every update would be clumsy. So I'm adding small image-level helpers next to the existing codec, reusing the same field offsets and the PutU16/PutU32 helpers. InitRecordingHead clears FILE_HEAD_SIZE bytes and sets marks 1 and 0, the version, and the low 16 bits of width and height (the fields are 16-bit, so the value is truncated). It also sets the codec, with duration 0 and an empty index. SetHeadDuration and HeadDuration round out the duration, and SetKeyFrameIndexEntry writes one entry's offset and time stamp. It does no range check, so callers must keep entry below KEY_FRAME_INDEX_COUNT.

I'm also pinning down the file layout in the header comment. Frame records start right after the head with no gap and nothing trailing. Video time stamps are stored, and the first one is 0. Audio payloads are exactly RECORD_AUDIO_PAYLOAD (1024) bytes. KEY_FRAME_INDEX_SPACING_MS (2000) sets the least tick distance between index entries. The record-control and integration tests check every file with the independent reader. They confirm it is a good closed file that starts on a key frame, and the integration tests also confirm it uses CIF 352×288 with codec 1 and holds the server's video payloads in order.